The SATURN junction reader is tied to the whole run object. It reaches the message log through `reader.run.Log`, and it checks signal plans and turns against fixed compile-time maxima. That means it cannot be driven on its own, for example from a test with just settings, a model and a log, and the limits cannot follow the model's own capacity. Warnings and errors about single-stage nodes also go out as plain log lines, so they are not told apart from ordinary text. I want the junction code to take only the reader's settings, model and log, to check limits against the model's capacity, and to report warnings and errors as such.

The junction code in this file gets at `reader.run.Log` in two places, `ConvertSingleStage` and `ReadJunction`. The reader itself is being rebuilt so that it holds settings, the `SaturnVars` model and a `MessageLog` directly instead of a `Run`. Once that happens `reader.run` is gone, so both functions have to take the log from `reader.log`. The shared helpers header is also being replaced by `util/conversions.h` in the sibling files, and this file includes the old header, so that include has to switch too. Probably `Printf` and `IntAt` come from one of the headers this file includes, but I still need to confirm which one provides them after the switch.

The limit checks use `kMaxSignalPlans` and `kMaxTurns`. `ReadJunction` compares `SignalPlanCount` against a maximum. `BuildTurns` returns the node number once `TurnCount` reaches its maximum, and `BuildJunctionLinksAndTurns` then reports `LimitExceeded` with that limit. The reader's own checks for nodes and links are moving to `sat.Capacity()`, so I am moving these two checks the same way. That keeps every limit in one place, set by the model. I could keep the constants and only rewire the log, but then the model could hold a different capacity than the reader enforces. The value reported in the `LimitExceeded` message must also match the value actually checked, so both spots read `sat.Capacity()` in the same expression. The comparisons stay `>=`, so the boundary is unchanged: a plan or turn is refused exactly when the count already equals the capacity.

In `ConvertSingleStage`, the case where the intergreen is over 15 seconds and the plan is converted to two stages is a warning, so it goes through `log.Warning`. The case where the intergreen is 15 seconds or less is an error, so it goes through `log.Error`. The surrounding blank `log.Line()` calls and the `FirstRead()` guards stay as they are. The message text, including the `\r` breaks, stays the same. I am not changing the control flow: the invalid case still only logs and does not stop the read. Whether `Error` also counts toward the run's error list is up to `MessageLog`, and that still needs a look.

Outside this file, `NetworkReader` needs `settings`, `sat` and `log` members and the new constructor. `SaturnVars` needs a `Capacity()` that exposes `SignalPlans`, `Turns`, `Nodes` and `Links`. Any other code in the junction module that still uses `reader.run` has to be found and converted as well.

A test should build a reader from a small set of network lines, with settings, a model and a capture log, and no run. It should check that a single-stage node with intergreen above 15 becomes two stages with intergreen 4 and logs one warning, and that a node with intergreen of 15 or less logs an error and is not converted. It should also lower the capacity for plans or turns and check that `LimitExceeded` fires at exactly that count and reports that number.